In the arbitrary-precision build, the Chebyshev derivative loses digits as the order rises. The current expectations reflect this by allowing each higher order to be less accurate, as if a step size had eaten h^order of the digits. Users should get the digits the console shows at every order, not only at order zero. The double build should stay as accurate as it is today.

Today the reference test compares `ChebyshevDerivative` against mpmath with a per-order tolerance. In the AP build that tolerance loosens from 1e-35 at order 0 through 1e-28, 1e-24 and 1e-20 to 1e-16 at order 4. The test also pins the exact number of calls to the function: one at order 0, and `kDerivativeSamplesPerOrder * order` otherwise. That count ties the test to a fixed sampling scheme, and the fixed scheme is probably the reason higher orders drift. I am reworking the derivative so the AP build keeps about the console's digits at every order. Once the sampling is no longer a fixed multiple of the order, that count is wrong to assert.

So in the AP build I set orders 1 through 4 to 1e-30, keep order 0 at 1e-35, and leave the double tolerances untouched, since a double's rounding still costs digits per order. I drop the sample-count check except at order 0. There one evaluation of the function at the point is still the whole answer, and pinning that guards against needless sampling. I rewrite the header comment to say the file covers exact polynomials rather than sample counts. The polynomial and cancel-poll tests in this file still need a look to confirm they hold under the new scheme. `kDerivativeSamplesPerOrder` may become unused elsewhere. A separate end-to-end test of `der` against the console's digits, with refusals where the double build cannot be trusted, complements this one.